The updater object exposes only its stage and the announced next build. An "About"/updates screen also needs to show when the published manifest last answered, whether a verified disk image from this run is sitting ready, and the name of the installed version (falling back to "1.0" when the app sets none). It also needs a "Procurar atualização" action it can trigger on demand. Without these, that UI cannot be wired up ahead of the real checking logic.

Today the class holds `etapa_` and `porVir_` with const getters and setters that emit `mudou()` only when the value actually changes. The header comment says checking and downloading come later and that nothing is ever ready yet. The UI needs more observable state than that. I'll add two optionals, `ultimaVerificacao_` (a QDateTime) and `dmgBaixado_` (a path string). Each gets a const getter and a setter that follows the same compare, assign and emit pattern, so views bound to `mudou()` refresh only on real changes. Both stay unset until the future logic fills them, which keeps the promise that nothing is installable yet. The installed name is static because it depends only on `QCoreApplication::applicationVersion()`, with "1.0" when that is empty, so the UI can ask without holding the object.

For the manual check I'll expose a QCoro task, `verificar()`, that simply returns for now. That lets callers `co_await` it already and keeps the signature stable for when the real fetch arrives. A plain void slot would have to change later. This needs the QCoro and QDateTime includes, and the build probably has to link QCoro if it doesn't already. Tests should pin down that `nomeInstalado` returns "1.0" with an empty version and the version otherwise. They should also check that each setter emits `mudou()` once per real change and not at all when the same value is set again, including resetting to nullopt.